Every caller of MeasureRun::Start has to pass in its own thread-making function. The only real one sits privately inside the controller's source file, so other callers such as tests or new owners must copy it. Starting a run with ordinary thread creation should need no extra wiring.

Right now MeasureRun::Start always takes a function pointer that creates the thread. The controller fills it with a file-local MakeThread, which move-constructs a std::thread from the body, catches std::system_error and returns false when that happens. That helper is invisible outside its translation unit. Anyone else building a MeasureRun has to duplicate the try/catch just to get normal behaviour. I plan to promote it to a public StartThread declared beside MeasureRun and make it the default argument of Start. The controller's m_pfnThread then points at StartThread, and its private copy and the now-unused system_error include go away. I keep the parameter instead of hard-wiring the thread creation, because injecting a failing maker is how the "system refuses" path gets exercised.

The definition has to live in a source file that links with both users. I still need to check where it goes. A test should show that a successful StartThread really runs the body and leaves the thread joinable. It should also show that a maker returning false makes Start return false.